The frame-layout sweep test has its own private code for deciding what is wrong with a layout: controls leaving their parent, font sizes taller than the control, and forbidden overlaps between visible siblings. Other layout tests check the same things, so the wording and the edge-case rules can drift apart, and a fix in one place won't reach the others. I'd like the sweep to report its faults through the project's common layout-checking support, keeping its Duro/Pikar and size prefix and its existing overlap exceptions, so all layout tests judge and describe faults the same way.

Right now `faults()` in `sweep_t` does everything itself. It groups `engine.assoc_list()` by `layout_parent` into a map, then walks `engine.parents()`. For each parent it builds an area from the truncated key width and height. For each control it checks three things: whether the shown rect leaves that area, whether the truncated font value from `streams->horizontal().value(2)` exceeds the rect height, and, for controls that are direct children of the resizer, not `hidden_in` the current skin and not empty, whether any pair overlaps without `overlap_allowed` permitting it. Every message gets a "Duro "/"Pikar " plus "WxH: " prefix. That is a full layout checker living inside one test.

I want the sweep to describe each control as a generic layout item and hand the judging and formatting to a shared helper. For each control that means filling in its name, its parent pointer and parent name, the parent size and the shown rect. The font check maps onto the helper's text-fit check: the "text" reads "font N", the room is the rect size, and the needed size is a callable that returns a height of `font` at any width, with width 0. That keeps the meaning of the old check, which was "font must not exceed the control height." The twin rule becomes `checks_overlaps`, set from the resizer's children and `hidden_in`. `overlap_allowed` is wrapped in a predicate that returns the helper's allowed/fault result, using the first item's parent height just as it used `area.height()` before. I could have left the code where it is and only pulled out the message formatting, but then the bounds and overlap rules would still be duplicated. Passing the test-specific exceptions in as a predicate keeps the rules themselves in one place.

There are some edge cases. The old loop only reached controls whose parent appears in `engine.parents()`. The new loop keeps that by skipping any entry whose `find` fails. The old code also skipped empty rects when checking overlaps. I no longer filter on that, so I still need to confirm the helper ignores empty rects. If it does not, it could start reporting zero-size controls as overlapping. I also need to confirm that it only compares items that share a `parent`. The prefix I pass ends in a colon with no trailing space, which probably means the helper adds its own separator. That needs checking so messages don't run together. Message order and exact wording will follow the helper, and the order now follows the apply list rather than the parent map.

Outside this function, the shared header under `support/` has to provide the item type, the overlap verdict enum and the fault function. The test build needs to pick it up. Once the grouping map and `std::ostringstream` are gone, the `<map>` and `<sstream>` includes may no longer be needed, but I'd leave that for later.

To pin this down, the sweep should still come back clean on layouts that pass today. A deliberately broken case should still report each kind of fault: a control pushed outside its parent, a font larger than its control, and two visible siblings overlapping without an exception. Each report should carry the "Duro"/"Pikar" and size prefix. A test should also cover that hidden controls, twins that aren't direct children, and pairs that `overlap_allowed` accepts don't produce overlap faults.